The encoder keeps two copies of each parameter's last published quantity. One is a plain float array that only the change-applying thread uses to skip unchanged parameters. The other is the atomic held value that readers load. The two can drift apart, and they cost extra state for nothing. I want one record of each published quantity, while a change still republishes only the parameters it moved.

Today publishHeldValues compares each encoderControl.quantity(i) with publishedValues[i] using sameBits. If they differ, it writes publishedValues[i] and also stores the value into heldValues[i] and its normalised form into normalisedValues[i] with release ordering. The constructor fills publishedValues with quiet NaNs so that the first publication stores everything, because sameBits never matches a NaN. After the first publication, the plain array duplicates heldValues exactly. Every write to one in publishHeldValues goes with a write to the other, so I can drop the array and compare against heldValues[i] directly.

The comparison can use a relaxed load. Only the applying thread stores heldValues, and a thread always sees its own last store, so it needs no acquire. I'll note that next to the load. The constructor now seeds heldValues with NaN through relaxed stores before it calls publishHeldValues. That keeps the rule that the first publication writes every value, including normalisedValues.

The header loses the publishedValues member. The comment on heldValues takes over the line about republishing only moved parameters, and the sameBits comment changes to say the values start as NaN. A test should check that the first publication fills every held and normalised value. It should also check that a later change bumps publications only when some quantity actually moved.